The in-app browser is a browser in name only. When it first appears it passes its URL to the URL opener, which records it or hands it to the desktop. The browser itself shows a bar with the host and a "Done" button over an empty screen. Someone who taps an author's link in the photo viewer never sees the page inside the app. The browser should show the page itself, with the page's title in the bar and a loading indicator. Links the person follows should stay inside the browser. mailto:, tel: and app links a person taps should still go to the system. A page that cannot load should be replaced by a clear message, not left as a blank screen.

Today `SafariViewController` builds its `PageView`. When that view first enters a window, `openOnce` sets `opened_` and calls `URLOpener::shared().open(url_)`. `viewDidLoad` adds a `SheetBar` with a "Done" button. `viewDidLayoutSubviews` only places the bar at the top and throws away the offset it returns. There is no engine behind the screen, so nothing of the page is ever drawn. That is the whole gap. The hook that fires on entering a window is the right trigger, so I rename `openOnce` to `startOnce` and have it create the page instead of handing off.

In `startOnce` I create a `web::WebView` with `Kind::UI`, so every load goes through the app's URL layer. I insert it below a failure label, lay it out right away and load `url_`. Creating it lazily keeps a controller whose view never reaches a window from starting an engine at all. If `WebView::create` fails, I log the error and show the failure label with the message. The web view's delegate holds only a weak pointer back to the controller, so the page cannot keep the browser alive. The destructor clears the delegate and stops loading, and `done()` also stops a load in flight before it dismisses.

Navigation policy goes in `shouldStartLoad`. http(s), about, data and blob stay in the page. For any other scheme I return false. I hand the URL to the opener only when the person started the navigation, meaning the user gesture flag is set or it is a link click. That keeps a page from quietly launching `tel:` or app URLs. A request for a new window is only honoured when the person started it and the target is http(s). It is then loaded into the same view on the next main-queue turn, because the engine is still inside its decision callback. The rejected alternative is to keep sending everything to `URLOpener`, which would mean no page is ever shown.

The bar needs to show progress and a title. A gray spinner in the bar sits where a trailing button would go, placed using `SheetBar::kMargin`, `kButtonWidth` and `kHeight`. On commit the bar shows the new page's host. On finish I read `document.title` and use the trimmed text. A `loadSerial_` counter, bumped on every start, throws away a title reply that belongs to an earlier load. Layout now uses the bar's returned `top` to frame the web view and an inset failure label below it.

Failures need care. A cancelled load, from Done or from a navigation replacing it, is not shown. A failure that is not provisional, once the page is already visible, is also ignored, unless the web process was terminated. Process termination from the delegate shows "The page stopped working." Showing a failure hides the web view so leftovers do not appear under the message. `title()` returns the bar's label text, or the host before the bar exists.

Other changes follow. The header gains the destructor, accessors for `webView()`, `title()`, `loadingIndicator()` and `failureLabel()`, and a new description comment. `URLOpener` is touched in the same area, probably independently. A test should check the scenario end to end: after tapping the author, the browser's title becomes the author's name, and the page draws dark heading pixels just under the bar. That proves the page renders in the app rather than being passed to the opener. Further tests are worth adding for non-web links a person taps going to the opener, and for a failed load showing the label with the web view hidden.